The tray icon behaves well only at the sizes it was drawn for. When a tray host or style asks it for another size, such as 24 pixels, or paints it straight through a painter rather than asking for a pixmap, the result is probably wrong or empty. Any requested size should get a correctly scaled image, and painting should look exactly like the pixmap at that size.

The test already checks that the tray icon shows the right drawing at 16 pixels, and that a 2.0 device ratio gives a 32×32 pixmap. It does not check a size with no matching drawing, and it does not check the QIcon::paint path, which some tray implementations and styles use instead of pixmap(). That path probably goes through separate code in whatever builds the tray icon, and it needs a look. So I make the icon answer any requested size by scaling the nearest drawing, and I make paint() draw that same pixmap into the target rectangle. Keeping both paths on one pixmap means they cannot drift apart.

The test should pin down two things. First, pixmap(24) returns exactly 24×24. Second, painting into a transparent 16×16 premultiplied ARGB image gives pixels identical to pixmap(16). To compare, the pixmap has to be converted to the same format, and the painter must be ended before the comparison so that everything is flushed. I fill the target with transparent so that stray pixels outside the drawing would show up. This needs QPainter in the test's includes.